Both the shadow monitor and the Setup program's monitoring cycle build their alarm text and sound the alarm tone separately, each with its own copy of the same logic. Neither keeps a record of what was read on a tick, or of when an alarm begins or ends. We want a single shared path for alarms that the log or desktop notifications can follow. Metrics export also needs the last tick's readings.

Right now ShadowCycle keeps a QString alarmText_, a Tone& tone_ and its own tone constants, 3000 Hz for 500 ms. On every tick it clears the text, appends to it through a private AddAlarm(code, value) for each reading that breaches its limit, and at the end either hides the alarm window or plays the tone and shows the window. MonitoringCycle has almost the same code, with the text held in state_.alarmText. Nothing remembers the readings themselves, and nothing can tell when an alarm is new and when it has cleared. So there is nowhere to hook in a log or a notifier, and no source for the metrics exporter.

I'll move all of this into one TickAlarms member that each cycle owns. It is built with a style (kShadowAlarmStyle or kSetupAlarmStyle), the tone and the separator. Each tick calls Begin with the sensor names and the popup flag, then Read for every value it samples, Raise with the limit for every breach, and Finish, which returns the text and, probably, plays the tone. I'm choosing a shared member over patching both AddAlarm copies because begin and end tracking only works if it sees every tick in one place. Both cycles get SetAlarmSink, where nullptr means nowhere, and the shadow cycle also gets LastTick() for the exporter.

The standing fan needs care. It raises at 0 and then may raise again at the stopped count, so two raises for one code in a single tick must still count as one alarm beginning. Tests should pin down the tone playing only when there is alarm text, a sink seeing one begin and one end as a condition comes and goes, and LastTick holding every watched reading.